The screenshot tool does not show the program as a user sees it. It never runs the normal application setup, so the pictures lack the program's icon, fonts and Simplified Chinese text in Qt's own controls. It fills fields without clicking into them first. The summaries that appear beside tables 6 and 7 after leaving the ε field never show up. Qt's own windows, the report save dialog and a warning box, are not captured at all. The pictures should match what a user really sees, including those two windows in the program's language.

Right now the screenshot program builds a QApplication, then goes straight to the windows. It never calls `ui::setUpApplication`, which the real program uses to set the icon, the default font and, now, the Chinese locale and qtbase translator. Without that call, the grabs show whatever the build machine's desktop gives. The `type` helper only sends key clicks. After ε (`Textybsl`) the tool moves on with `setFocus` on `Texts`, and that apparently does not count as leaving the field: the summaries beside tables 6 and 7 stay empty. My guess is that the window writes them when the field is left the way a user leaves it, perhaps on editing finished, so I need to check what it actually listens to.

So the tool should act like the user. `type` clicks the widget with the left button before typing. ε is left with a Tab key press on the field itself rather than a programmatic focus change. One thing to check is that a click inside a line edit places the caret where it lands. That is harmless for empty fields but could matter if a field already holds text. `setUpApplication` is called right after the QApplication exists, so its font, icon and translator apply to every window created afterwards.

For Qt's own windows, `desktop.askReportFileName()` and `desktop.warnClearance()` probably block in a modal loop. So before each call I arm a single-shot timer of 300 ms that grabs `QApplication::activeModalWidget()`, saves it as save-dialog.png or warning.png, and closes it. Closing the save dialog should count as a cancel, so no report gets written, which I should confirm. The weak point is that if no modal is active when the timer fires, nothing closes it and the run probably hangs, so the delay must be enough for the dialog to appear. A check afterwards is that both new files exist, show Chinese button texts, and that form2-filled pictures now carry the ε summaries.